In prediction mode, walking a row of four-number subsets in UsciteSottoinsiemi means scanning every column cell of that row. That is slow, because most of these rows record only a draw or two in a window of a few hundred draws. Callers need a quick way to find which parts of a row hold any draw, so a walk can skip the empty stretches and the filter reductions run faster.

Today UsciteSottoinsiemi stores, for sizes 1..4, a flat m_righe array of Colonne cells per rank. aggiorna keeps the latest draw in the cell at column x. The only summary is m_piene, one bit per rank. A reader that wants a row's draws therefore has to scan every column. For sets of four that is wasteful, since a row holds a draw or two in a window of a few hundred draws. I want a per-row occupancy mask at block granularity: a uint16_t per rank in m_blocchi, where bit b means block b (cells 8b..8b+7) holds a draw. The constructor sizes it to Righe[s-1] zeros, and aggiorna ORs in bit x / Blocco whenever it writes a cell. I'm adding an accessor, blocchi(s, rango), so walkers can step through only the set bits. Callers can then pick bits out with std::bit functions, which is probably why the filter code now includes <bit>.

I'm choosing a mask over a per-row list of occupied columns because it costs two bytes per row and one OR per update, with no allocation. The edge case is the width. Sixteen bits with eight-cell blocks cover 128 columns, so Colonne and Blocco must keep every x / Blocco below 16. That needs checking against the constants, ideally with a static assertion. Tests should check that blocchi sets exactly the blocks of updated columns, that rows that were never updated read zero, and that walking only the flagged blocks finds the same draws as a full scan.